The core encoding code writes Python binding function names such as "orvo_encode_text_batch: " into its own error messages, and it threads a prefix argument through append_ids just to do so. The core should only say what failed. The binding should pick the name it reports, and users should keep seeing the same errors.

Right now missing_id and append_ids take a string prefix. Each caller passes a binding function name or, in orvo_encode_ids_batch, an empty string, and encode_text_light hardcodes "orvo_encode_text_batch: " in its Viterbi-decode failure. A message string can't tell the binding what failed. So I'll attach a kind to Failure: other, missing id, or batch decode. Fail gets a defaulted kind argument and Result gets kind(). Each binding can then prefix its own name by kind. The alternative is to keep passing prefixes down, but that ties the core to its callers. parallel_try_map matters here. It currently records only the message string, so the kind would be lost across threads. It has to record the whole Failure.

This test should pin down that the failure parallel_try_map reports keeps its kind, not just its message. So the failing texts return kMissingId, and the test checks r.kind() alongside the existing check that the message comes from one of the failing indices. The call count should still be bounded by n.